Many tests build RPC faults by hand, filling in a Fault's kind, delayMs and remaining field by field, and some also reach into the simulator's dispatcher themselves. This repeats the same boilerplate in every test file. I want these faults built and applied one shared way so the tests stay short and consistent.

In tst_ValueSelection::secondClickDuringLookup the test declares a Fault, sets its kind to Fault::Delay and delayMs to 300, and passes it to m_link.setFault for "findValueByName". It leaves remaining at its default. The other test files repeat the same pattern, and some fixtures wrap the simulator dispatcher call inline. A shared helper header (rpcfaults.h) with builders for a delay and an error object gives one place to build faults. Here I use RpcFaults::delay(300, -1) and include that header.

The -1 count matters. It should mean the fault applies until it is cleared, which is how the fixture's failNext comment describes -1. That probably matches the default the old code relied on, but I still need to check what default the field has. If I passed 1 instead, only the first lookup would be delayed and the second click could race differently. The test should still show that the second click lands while the delayed lookup is pending.